Workbooks written by tools other than ours often lose data when we read them, or fail silently. If the sheet list binds the relationships namespace to another prefix, or binds it on the sheet element itself, sheets vanish without any message. Parts stored as UTF-16 with prefixed elements read as empty. If no sheet can be found, we return an empty workbook as though the read succeeded. On save, cell text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, produces XML no reader accepts. A part cut short mid-write still yields a finished package. Reading should find these sheets, say why any sheet is left out, and refuse a workbook with no readable sheets. Saving should never produce a broken file.

ReadWorkbook finds each sheet's relationship Id by a fixed qualified name. It asks PrefixOf for the prefix the workbook root binds to the relationships namespace, falls back to "r", and reads "prefix:id". That misses a declaration on the sheet element or on the sheets list. It also reads "r:id" when "r" is bound to something else entirely. A record with no Id gets the empty string, which is looked up in the relationship map like any other Id. Every record that finds no part is dropped without a word. If all of them drop, the caller gets a workbook with no sheets and no sign that anything went wrong. I want a lookup that resolves each attribute's prefix up through the ancestors. It should accept any local name "id" whose prefix binds the relationships namespace. It should fall back to a literal "r:id" only when no element up the chain declares "r", because some writers leave it undeclared. A declared "r" means what it binds. The same resolution should replace the string-prefix match in SaveWorkbook's walk that renames Id references. A sibling helper for the default namespace in force is probably useful to the sheet reader too.

For dropped sheets I track whether each record named a relationship at all. The reason is refined as the lookup gets further: no Id, an Id the relationships lack, a target that is not a worksheet or chartsheet, or a part the package lacks. When RepairedSheet is tried, it reports on its own, so I clear the reason to avoid logging twice. If records exist but no sheet survives, I log that, set m_refused, and return false. An empty workbook is not a reading of the file. The active-tab adjustment for dropped records stays as it is.

ParsePart calls BindsKnownPrefix on the raw bytes to decide whether UnprefixKnownNamespaces must run. That scan only understands UTF-8. For a part the parser decoded from UTF-16 or UTF-32, it sees nothing, and the prefixed elements never get their prefix stripped. The cheap fix is to walk the tree whenever the parsed encoding is not UTF-8. Transcoding just to scan would cost more than the walk.

On the write side, AppendCellText copies every byte of 0x80 and above straight through. It now has to stop on every such byte and check the sequence with isLegalUTF8Sequence. It skips a valid sequence whole, except EF BF BE and EF BF BF, which it writes as "_xFFFE_" and "_xFFFF_". The byte checks are safe because the sequence is known legal and three bytes long once the lead byte is 0xEF. On an illegal sequence the function returns the offset of that byte and otherwise npos. That changes the signature, so every caller, such as AppendCell, must pass the offset on. A new helper reports it as a problem and the save stops. The run bookkeeping moves past all the bytes the replacement covers, not just one.

A SaveStreamed failure, whether the rows could not be placed or a zip write failed, now flags the part as cut. SaveBytes then refuses to finish the zip. SaveBytes also clears problems, the cut flag and m_unwritableShared first, so an earlier save leaves nothing behind. When the root lacks a relationships prefix, SaveWorkbook must not overwrite an existing "xmlns:r". It should try "r1", "r2" and so on until it finds a free prefix.

Tests should cover several cases. An openpyxl workbook with every element prefixed should be checked both as UTF-8 and as UTF-16 with a BOM, and must read all three sheets and their cells. A sheet list whose Id prefix is declared on the element should read too. A workbook whose sheets all point nowhere should be refused with the logged reasons. A save should fail cleanly on invalid UTF-8 or a surrogate. U+FFFE and U+FFFF should round-trip through the escape.